Several B-tree source files each define their own private `[[noreturn]]` helper that only wraps `throw EZDXException(e)` for a `TZDXError`. These copies are identical, add indirection without value, and make the error paths harder to read than a plain throw. In the record key reference code, the record index and the page index, the error paths should throw the exception directly at the point of failure. The same error constants should still be thrown under the same conditions, so callers and tests see no difference in behaviour.

In this file an anonymous-namespace function, `Raise`, takes a `const TZDXError&` and throws `EZDXException(e)`. Four places call it. `Assign` calls it when `FieldDefs` is null. `MakeFullKeyFromRecordID` calls it when `LReader` is null or when `ReadRecord` fails. `CompareByFullKeys` calls it when neither source for the first full key is available. The record index and page index files each carry a byte-for-byte copy of the same helper, so I have three duplicates of a one-line throw.

I could hoist one shared `Raise` into a common header. I prefer writing `throw EZDXException(...)` directly, because the helper adds nothing. `EZDXException` already builds from a `TZDXError`, and the page index file already throws inline for `RaiseOrder` with parameters. An inline throw is just as clear to the compiler about control flow. In `CompareByFullKeys` the else branch now ends in a throw, so it still cannot fall through with `full1` unfilled. Every error constant stays the same: `ZDXErrBTreeNoFieldDefs`, `ZDXErrBTreeRecordForIndex`, and the record and page index errors in the other files.

I have to replace every call in all three files so that no dangling reference to a removed `Raise` is left. I still need to check whether anything else in these translation units used it. `RootOrRaise` and `RaiseOrder` are separate functions and stay as they are. A separate but related cleanup renames `ZDXErrConstraintNotImplemented` to `ZDXErrAdvConstraintNotImplemented`, keeping code 30039 and its message, and updates its single use. Tests should confirm that each guarded condition still throws `EZDXException` carrying the expected error code. The cases to cover are a null field defs in `Assign`, a missing reader, and a failed record read.